Several tests read third-party files (published CPU cases, XM modules, SID tunes) from a shared test-data directory that sits beside the project rather than in it. On a checkout without that directory, those tests fail. They should be reported as skipped, with a message naming the missing file, so an ordinary checkout stays green and the gap stays visible.

Right now the sound tests, such as ThirdPartyModulesLoopFromTheirRestartPosition, ModulePlayedOnceEndsAndGoesQuiet and StartAndStopMusicKeepOneModule, build paths from ZERLA_SHARED_TESTDATA and go straight to load_module or copy_file. When the file is absent, load_module probably returns 0 and ASSERT_NE fails, or copy_file throws. Either way it reads as a code bug when it is really missing data. The same thing happens in the CPU-case, sidplay tool and SID player tests, so I want one helper in the shared test-support header. It will be a macro, because GTEST_SKIP has to return from the test body itself, and a function can't do that. It checks std::filesystem::exists on ZERLA_SHARED_TESTDATA "/" relative and skips with the full path in the message.

The table-driven test reads several files, but I gate it on a single one, bit_loader.xm. That assumes the shared files arrive as a set. A partial directory would still fail, which I accept. The test that copies bgm.xm needs its guard before any directory is created. GameModulesLoadAndLoop, which sits between these tests, gets no guard. The CPU-case file needs the include added. To check the result, I run the suite with the directory moved aside and expect skips, not failures, and then run it with the directory in place and expect the tests to pass.